A BLE scan on Linux through BlueZ lists every device BlueZ has ever paired with or remembered, not only the ones nearby. A dive computer that is asleep or far away still shows up as if it were available. The user then picks it and fails to connect. The scan should list only peripherals that are actually in range: those heard advertising during the scan, those another program's discovery currently hears, and those already connected, since connected devices stop advertising. Looking up a remembered but silent device should then report that it is no longer in range.

Right now the adapter's peripherals listing walks BlueZ's managed objects, keeps every Device1 whose Adapter matches this adapter's path and that has an Address, and wraps each one as a BluezPeripheral. BlueZ keeps Device1 objects for devices it has only cached or paired, so this filter cannot tell a watch that is advertising now from one that went to sleep days ago. That is the whole cause: nothing in the listing asks whether the device was actually heard.

BlueZ signals "heard" through RSSI. A device that advertises during discovery either arrives as a new object through ObjectManager's InterfacesAdded, with RSSI among its Device1 properties, or, if BlueZ already knew it, gets a PropertiesChanged carrying RSSI. The Bus already subscribes to PropertiesChanged to end notification streams on disconnect. I will add an RSSI check there that records the path, plus a second subscription to InterfacesAdded that does the same when the announced Device1 dictionary holds RSSI. The recorded paths go into a mutex-guarded set on the Bus, exposed through a seen query, and the destructor must unsubscribe the new handle too. I could just read RSSI from the GetManagedObjects snapshot at listing time. But the tests stop the scan before listing is checked, and BlueZ may drop RSSI once discovery stops, so a snapshot alone would miss devices that really advertised. Remembering sightings on the Bus, which lives as long as the central, covers that case. I still keep the snapshot check as a second way in, because another program's discovery may have put RSSI there without us getting a signal.

The third way in is Connected. A connected peripheral usually stops advertising, yet it is plainly in range, and dropping it would hide the device the user is talking to. The listing keeps a device if any of the three holds. The seen set never shrinks. That is fine for a central opened per operation, but a long-lived central would keep listing a device that went silent, which is probably acceptable for now. The InterfacesAdded handler must take ownership of the @a{sa{sv}} variant that g_variant_get returns, so it is freed even when there is no Device1 entry.

The fake BlueZ needs RSSI modelled. It gets an RSSI property in its introspection and reports RSSI only while discovering and only for devices scripted as advertising. StartDiscovery emits a PropertiesChanged with RSSI for each advertising device. The device script gains advertising (default true) and connected (default false) fields so tests can describe remembered and already-connected devices. The shared peripheral helper in the tests must now start a scan before listing and stop it after, and it should report a failure when the id is missing, since a plain listing would now return nothing.

The scan test should set up four devices. One is a named advertising device, kept. One is nameless, dropped as today, probably by the engine since it has no name. One is remembered but not advertising, dropped. One is connected but silent, kept. It should check the order and count of two, and that discovery ran once and is stopped with the le transport. The scan duration moves from 0 to 1, probably so the signals have time to arrive. The test should also check that finding the remembered device fails with the "device no longer in range" message, which confirms the filter reaches the lookup path as well.

I should check that the engine's find_peripheral really scans and goes through this listing, so that the message comes from there. I should also check that RSSI in PropertiesChanged on real BlueZ arrives as a key in the changed dictionary, which is the case the handler relies on.